Two places in the window code quote text the same way, each with its own copy of the code. Paint-record formatting has one private copy, and automation/deskctl output has the public `quotedText`. Both put the text in double quotes, backslash-escape `"` and `\`, and write control characters as `\xNN`. The only difference is that automation writes tab and line feed as `\t` and `\n`, while paint records write them as hex. One shared quoting routine should serve both, so fixes land once. The current output of each must stay exactly as it is.

The paint-record formatter has a local `quoted` helper. It escapes `"` and `\` with a backslash, and turns every byte below 0x20, plus 0x7F, into `\xNN` through `snprintf`. Tab and line feed fall into that range, so they come out as `\x09` and `\x0a`. The `quotedText` next to `menuListing` in the automation code does the same thing, except it checks for tab and line feed first and writes `\t` and `\n`. Its header comment documents that format, and the deskctl output comment points readers to it. Two copies of almost the same loop will drift apart.

I'll move `quotedText` into its own header so paint-record code can use it without pulling in the automation declarations. I'll give it a `TabAndLineFeed` parameter for the one difference that matters. Paint records pass `TabAndLineFeed::hex`, which keeps their existing output byte for byte. I could switch paint records to `\t`/`\n` instead, but that would silently change every recorded paint transcript. The automation format is documented, so it can't move to hex either. A choice made by the caller keeps both formats intact. The text, transparent-text and bitmap cases all switch to the shared call. The `cstdio` include in the automation source goes away with its copy of the function. Automation callers probably need to pass the escaped mode explicitly, unless it becomes the default; I need to check each call site. The deskctl comment must name the new header.

Tests should pin down, for both modes: escaping of `"` and `\`, a tab and a line feed (hex versus `\t`/`\n`), another control byte, 0x7F, and plain text passing through unchanged. They should also check that formatted paint records for each kind keep their earlier strings.